The options dialog reaches the window for everything it needs. It asks the window for the active tab's editor, and it asks the window to end the run and drop the run copies when integrated debugging is switched. Questions about the tabs belong to the pages, and what the dialog wants of the run belongs to the parts that do it. The dialog should ask the pages about editors and announce a debugging switch, so that it no longer depends on the window for either.

Right now the only host TFormOptions holds is a TOptionsHost, which is the window. The editor-settings button and the brace-indent step in ButtonOKClick both call host_.ActiveTabEditor(). When CheckBoxDebug differs from state_.runChoices.integratedDebugging, OK calls host_.ResetRunAndDropRunCopies() before the setting is stored. That leaves the window answering a question about the pages and carrying out a request aimed at other parts. I'll pass a TOptionsPages& from the pages alongside the host, store it as pages_, and route both ActiveTabEditor calls through it. The reset becomes a DebuggingSwitched signal, emitted at the same point, before the setting changes. Connecting to it then ends the run (Stop/Reset) and drops every open tab's cached run copy before the new value is stored. A plain callback would also work, but the window's comments already allow a part to reach another through a signal connected where the parts are put together in ide_window_parts.cpp.

TIdeWindow::BuildParts has to pass *pages_, and ConnectRequests needs to connect DebuggingSwitched. TOptionsHost probably no longer needs ActiveTabEditor or ResetRunAndDropRunCopies, but that still needs a check. A test should pin down three things. Toggling debugging and pressing OK emits the signal exactly once while the old setting is still in effect. OK with the checkbox unchanged emits nothing. The editor-settings button acts on the pages' active editor.